Request serializers cannot be archived and restored. Saving a configured property-list or JSON serializer to a dictionary and rebuilding it should bring back its default headers, query string style and format-specific options. An archive that comes from elsewhere may be malformed or hostile. It must not smuggle extra header lines into requests, and missing or mistyped numbers should simply read as 0.

Today the request serializers can only be duplicated in memory through copy() and copyInto(). Nothing writes their state to a platform::Dictionary or reads it back. So I give the base TVHTTPRequestSerializer encodeWithCoder and initWithCoder. These store the header map under "mutableHTTPRequestHeaders" and the style under "queryStringSerializationStyle". The JSON and property-list subclasses chain to the base and add writingOptions, or format and writeOptions. In initWithCoder I build a fresh HeaderMap and swap it in under headerQueue_'s syncBarrier. That way the restore replaces the headers in one step, rather than merging them one by one into the existing ones.

Each archived header entry is kept only if its value is a string, its name passes URLRequest::isToken, and its value passes URLRequest::isSafeHeaderValue. For every numeric option, a missing or non-number entry becomes 0, even if the object held another value before.

The test should pin down a binary plist serializer with write options 3 and one custom header. Its archive should hold format 200, and the restored copy should match its format, options and headers. A second archive holds a CR/LF value, a name with a space, and a numeric value. From it only "X-Ok" should survive. A JSON serializer whose writingOptions was set to 1 should come back with 0, and the query string style should be 0.